The list view keeps its `HotTrackStyles` setting but never acts on it. With hot tracking on, neither the underline-hot style (underline the row under the mouse) nor the underline-cold style (underline every row) changes how rows are drawn. There is also no way to ask for one-click activation, where a single click opens a row and the pointer turns into a hand over the rows. The explorer's file list needs both to look and behave as it should. The underlining must work in the icon views and the report view alike.

Right now `HotTrackStyles` is a plain field that nothing reads. The icon view has a `TVItemDelegate`, but its only job is sizing cells through `CellSize()`. The report view, a `QTreeView` host, uses Qt's default delegate. The host's `viewportEvent` only looks at tooltip events, so nothing records which row the mouse is over. Underlining can't be drawn because there is no hot row to draw it for.

I'll keep the hot row on the list view itself, as `hotRow_` with -1 meaning none. The host's `viewportEvent` will update it on mouse moves while `hotTrack_` is on, using `indexAt` on the event position, and clear it on `Leave`. A single `RowUnderlined(row)` test answers "underline this row?": it is false when hot tracking is off or the row is negative, true for every row when the cold bit is set, and otherwise true only for the hot row when the hot bit is set.

The cheapest place to apply this is the delegate's `initStyleOption`, which sets the font's underline. That keeps Qt's normal painting of text, icons and selection instead of writing a custom paint. To cover the report view too, it gets a `TVItemDelegate` of its own. I still need to check that the delegate's `sizeHint` gives sensible row heights there, and that the viewport actually receives mouse-move events, which needs mouse tracking. Setting the hot row repaints the viewport only when the hot style is on. Under the cold style every row is already underlined, so hover changes nothing visible. Setting the same row twice returns early.

One-click activation gets a getter and a setter. The setter puts a pointing-hand cursor on both views' viewports, or removes it, and skips a view that is null. Opening the row stays with the owner's click handler, so the control itself doesn't change how clicks behave.

Tests should cover the `RowUnderlined` truth table, including hot tracking off and row -1. They should check that leaving the viewport resets the hot row to -1 and that the cursor is set and unset on both views.